When a track picture was drawn for a wider screen than the present one, it can be taller than four screen widths. Today that leaves the raster controls stuck: a column count that fits, or a smaller cell size, is refused only because the rows are already out of bounds. Changes that do not push the picture further out should be accepted. Changes that would make it grow too large should still be refused.

Today `RasterAllowed` checks cell width times columns and cell width times rows against `kPictureScreens` times `screen_width_`, then `RasterValuesAllowed`. Both `edRastColRowKeyDown` and `cboRasterChange` go through it. So once the existing rows exceed the bound, every columns edit fails. With 50 rows of 32 pixels on a 320-pixel screen (bound 1280), setting 30 columns is rejected even though 960 pixels fits. I'll factor the one-axis test into `WithinScreens(cells, width)`, declared in the header, and make `RasterAllowed` use it for both axes. The field handler then bounds only the axis being edited, plus the value checks. A rows entry still has to fit: 41 rows is refused, while 40 rows fills the bound exactly and is taken. For the cell size, a larger size keeps the full `RasterAllowed` check. A size no larger than `Matrix.Width` only needs `RasterValuesAllowed`, because shrinking cells never grows the picture.

The test should cover several steps. Columns change while the rows are too tall, 41 rows is rejected and 40 accepted, and 40-pixel cells are refused so the width stays 32. After setting 50 rows again, choosing 24 must give width 24 and a 720 by 1200 picture.